The overall mass balance error is wrong in two ways. When the two-dimensional aquifer is solved, lake bed seepage between channel-network lakes and the aquifer is booked as if it entered or left the run, even though both ends are stores already counted. When the water table is not solved, water it exfiltrates onto the surface never enters the run as an input. The groundwater summary also does not report the water the head floor adds or the lake seepage the aquifer takes. Both sides of the seepage should be printed in full so that they can be compared.

In compute_run_balances, inputs always include rs.vol_gw_to_lake and outputs always include rs.vol_lake_to_gw, whatever the groundwater mode. When gw_aquifer_solved is true, the aquifer is a store inside the books: its start and end volumes sit in vol_total_init and vol_total_final, and lake storage is there as lakes_init. Lake seepage is then only a move between two counted stores, so adding it as a flux counts it a second time. Every cubic metre that seeps shows up as error.

The unsolved case has the opposite problem. There the water table is outside the books. Channel exchange is already treated that way: vol_river_to_gw is an output and vol_gw_to_river is an input. Exfiltration onto the overland plane is missing from that list, so surface water appears from nowhere. Lake seepage belongs in the same place.

My fix moves vol_gw_to_lake and vol_lake_to_gw out of the unconditional sums and into the else branch, next to vol_gw_to_river. In the same branch I add vol_exfiltration to the inputs. I am not adding a correction term in the solved branch to cancel the seepage, because keeping the two cases apart mirrors how channel exchange is already handled and keeps the rule simple: a store outside the books contributes fluxes, and a store inside them contributes only its storage change. The solved branch stays as it is, with gw_vol_floor_lift as an input and the recharge, leakage and pumping terms as outputs. I still need to check that exfiltration in the solved case is already captured through recharge or storage change, so that leaving it out there is right. Probably it is, since the aquifer's own terms cover it.

To check that the two sides agree, I need the aquifer's own record of lake seepage and not only the lakes' record. The struct gains gw_vol_from_lakes. compute_sinks subtracts each gw_lake_exchange_vol from it as it consumes the volume, and book_pending_groundwater does the same for seepage the solver has not taken yet, so nothing is lost at the end of the run. The groundwater section then prints gw_vol_floor_lift every time and gw_vol_from_lakes when mlake_given. The global section adds one line in %.12e with vol_lake_to_gw, vol_gw_to_lake and gw_vol_from_lakes. The two-decimal totals would hide small differences, and a mismatch between the lakes' record and the aquifer's record is exactly what I want to be able to see.

There are edge cases. In the unsolved branch, the Green-Ampt choice between vol_infiltration and vol_unsat_downward is unchanged. Runs without lakes carry zero seepage, so moving those terms changes nothing for them. The new summary line is gated on mlake_given, but the floor-lift line prints even when it is zero. The sign convention of gw_lake_exchange_vol needs a check, so that gw_vol_from_lakes is positive when lakes feed the aquifer. It should then be comparable to vol_lake_to_gw minus vol_gw_to_lake.

A test should run a solved aquifer with a seeping channel-network lake. It should show that overall_mass_balance_error stays near zero and that the lakes' net seepage matches gw_vol_from_lakes to full precision. A second test, with the water table unsolved and exfiltration happening, should show that the error no longer grows by the exfiltrated volume.